CSV handling is split: the workbook writer quotes fields with its own private helper, and the office side parses CSV with a separate hand-written loop that misreads a stray quote mid-field. Both should share one RFC 4180 reader and writer, so exported and imported CSV agree.

The writer keeps a local appendCsvField. It passes a field through unchanged unless the field contains ',', '"', '\r' or '\n'. Otherwise it wraps the field in quotes and doubles any inner quote. Meanwhile parseCsvRows in the office code has its own loop. That loop treats any '"' as the start of a quoted section, even in the middle of a field. So a value like 5" screen gets mangled. The parser also skips a leading byte-order mark and ends a record on LF or CR LF. I want one implementation in ods/csv. The writer should include it and probably use its writer or field quoting instead of the local helper, and parseCsvRows should become a thin call to ods::readCsv. Patching each copy separately would let the two drift apart again.

In the shared reader, a quote opens a quoted field only at the start of the field. After the closing quote, text continues in the same field. A lone CR stays inside the field. A blank line is a row with one empty field, and a trailing comma gives a trailing empty field. On the writing side, a lone empty field is written as "" so the row is not lost. Tests should pin these cases. They should also cover reading a whole workbook, where the error for the first line that is not UTF-8 reports that line's number. That means counting lines across embedded line breaks, and rejecting truncated sequences, surrogates and code points above U+10FFFF.